The editor can now store characters that CP932 lacks, such as emoji or combined clusters, by carrying each one in a day's text as a two-byte code backed by a per-text table. Diary search ignores that table. It treats those codes as ordinary CP932 bytes, so a query for such a character, or a folded match, misses it or finds the wrong thing. Search should match what the reader sees, whether the query is folded or exact.

Today TTextMatcher knows only CP932. For an exact query, LineHolds compares the raw line directly. Otherwise it folds the line with FoldText, and MatchesInLine uses FoldTextMapped to map hits back to bytes. NextLine and NextAnchor go faster by scanning for the words' anchors, which are byte sequences taken from the folded words. A text whose rows hold extra codes breaks all of this. The raw code bytes are not what the user typed, and the folds of those codes are not among the anchors' sources, so an anchor scan can skip a line that really holds the word.

I'll add SetExtraChars and keep the table only when it is non-empty, so plain CP932 days keep the anchor fast path untouched. When a table is set, NextLine walks the text line by line, stepping over CRLF or a single break, and tests each line with LineHolds. NextAnchor simply returns the current position. A helper, Compared, brings the folding in one place. With an exact query and no codes it compares the line as it is. With an exact query and codes it expands the codes through the mapped exact conversion. Folded queries go through the fold functions, which now take the table. MatchesInLine must stop asking whether the query is exact and ask instead whether the line was mapped, so spans still point at the original bytes. The fold functions and their callers need the extra parameter. Tests should cover an exact and a folded hit on a cluster held as a code, span positions after a code, a word on a line whose fold an anchor would miss, and an empty table behaving like none.